The simulated ZK128 always integrates with whatever count the host commands. The host never commands a count below 6400, so there is no way to run the simulator faster, even as fast as the USB link allows. I want an environment setting, TESSIVO_SIM_INTEGRATION_COUNT, that fixes the count the device integrates with. A bad value should produce a warning rather than be applied.

SimulatorEnvironment::configure reads TESSIVO_SIM_* variables through the lookup and pushes them onto the ZK128Device. Any value that fails parseInteger goes into warnings via invalid(). The device's frame period comes from its count register, and that register is only set by the parameter command. So a bench setup cannot force a count, and count 0 is out of reach. On the device side I am adding setIntegrationCountOverride. It holds an optional count that lives outside the registers, so it survives a replug. countInEffect then drives periodSeconds and integrationCount, while the range is still decoded with the commanded count.

Here I only need to parse the variable and hand it over. I follow the USB rate handling and put it before TESSIVO_SIM_FAULTS. The bound is 0 to 0xFFFFFF because the parameter command carries 24 bits. Zero has to be accepted, since running at count 0 is the point. An empty value leaves the override unset. Tests should check three things: a valid value, including 0 and 0xFFFFFF, shows up in integrationCount and framePeriodSeconds; 0x1000000 or non-numeric text only gives a warning; and the override still holds after a later parameter command.